The object stream tests and the XML tests each keep their own helper that writes an object to its binary stream, and the registration of the stream test classes lives in one test source. I'd like both shared from the common test header so every test suite uses the same code.

Today RegisterStreamTestClasses is only declared in the header. Its body lives in one test file and calls RegisterPermaClass and RegisterClassOf for TSampleItem, TRichItem, TOtherItem and TNoteObject. That file also has a WrittenObject helper, and the XML test file has an identical Binary helper. Both write through a TMemoryStream with WriteObjectToStream and return Memory(). I'll make both functions inline in the header and delete the per-file copies. The XML tests then call WrittenObject instead of Binary.

In the same work, RegisterPermaClass appears to take over registering the class itself, so PermaRegisterClassOf and RegisterPermaModelClasses drop their RegisterClassOf calls. So the header version calls only RegisterPermaClass, and I need to confirm that nothing still depends on a separate registration. The static once-only lambda stays, so repeated calls don't register anything twice. The header then needs corvix::-qualified names, because it has no using-directive. Tests should check that the binary-to-XML-to-binary round trips still match byte for byte through the shared helper.